When a query picture has a wide white frame around it, as posters often do, confirmation fails to match it against the stored picture. The frames that a likeness tries are narrower than this border, so the framed query never scores high enough to confirm. Reading a query picture from its file should also keep a version of the picture with the white frame taken off, so that confirmation can compare that version as well. The tool that runs confirmation over queries should read them this way, and a test should show that a wide-framed query now confirms.

Today `PictureDetail::FromFile` hands `FromReduced` a reducer over `ReducePictureFile` and builds one detail from the reduced pixels, with the source's aspect. Nothing about a white frame is kept. The frame logic lives in `WhiteFrame`. Its `Unframed` finds the frame and computes colour signatures per width share, but it never gives back the inner pixels. A poster's border is the same number of pixels on every side, and it can be wider than any frame a likeness tries, so `Confirmation::Likeness` on the framed detail stays below `kConfirmAt`.

I'll split the width test out of `Unframed` into a shared helper and add `WhiteFrame::Inside`. It uses the first width, the whole frame taken off. It returns the cropped reduced pixels, their size, and the inner part's aspect computed in source pixels, and it returns nothing when there is no frame. That keeps the "is this a frame" rule in one place, so `Unframed` and `Inside` agree. `FromReduced` gets two optional out-parameters, `inside` and `framed`. When `inside` is given, it crops and builds a second `PictureDetail` from the inner pixels. `FromFile` stores that detail in a new `unframed_` shared pointer, exposed as `Unframed()`. A shared_ptr keeps `PictureDetail` cheap to copy. `FromBytes` stays as it is, because only query pictures read from files need this. Stored pictures keep their old detail.

Edge cases: with no frame, or a frame too narrow or leaving too little picture for the first width, `Inside` returns an empty vector and `unframed_` stays null. The crop offsets are rounded separately for each axis, because the reduced picture may be scaled differently from the source. The aspect has to come from the source sizes, not the rounded reduced ones.

Elsewhere, the confirmation driver should call `FromFile(q.path, ...)` instead of `FromBytes(ReadBytes(...))` so that queries carry the unframed detail. Confirmation itself probably needs to compare `Unframed()` as well, and that still needs checking. The test should pin down that `Unframed()` is non-null exactly when the first view takes off the whole frame. With it, the query confirms against the original under `kReframed`. For a wide frame such as 40 px around 240 x 80, the framed detail alone stays below `kConfirmAt`.